The preview overlay works out AOI polygons with its own JSON reading: first key frame, its vertices, numeric X and Y. The analysis reads the same files through separate code. The two can disagree on which shapes count as polygons and which vertices are valid, so the picture may show an outline the results never measured, or miss one they did. The preview should read AOIs exactly as the analysis does. It should still draw and label every polygon, using "Unnamed" when the AOI has no name. Its comments should describe where its settings actually come from.

Today `LabelOverlay::draw_aois` goes through each AOI itself. It takes "KeyFrames", uses the first frame's "Vertices", and requires numeric "X" and "Y" on every vertex, dropping the polygon if any is missing. It never checks what kind of shape the AOI is. It passes the raw "Name" member to `label_text_for`. This is a second copy of rules the analysis already applies, and the copies can drift apart. I want the overlay to call the shared reader, `read_aoi_polygon` from aoi_polygon.h. It returns an `AoiPolygon` with a shape and a name and fills a vertex vector, so the preview gets whatever the analysis gets.

I will keep one `std::vector<Vertex>` outside the loop and pass it to the reader for each AOI, which saves an allocation per AOI. That only works if the reader clears or overwrites the vector on every call. I need to check that, because a stale vector would draw the previous AOI's outline again. The overlay skips anything whose shape is not `AoiShape::polygon`, and anything with no vertices. It then scales each vertex by fx and fy into a reserved `QPolygonF`. Skipping non-polygons is a real change: before, any AOI with numeric key-frame vertices was drawn whatever its shape.

I deliberately leave out one rule of the analysis. The analysis needs a name to make a row, but the picture still shows nameless polygons and labels them "Unnamed". I will note this in a comment so nobody "fixes" it to match. For the label, `label_text_for` will receive `aoi_polygon.name` in place of the JSON member. I need to check that it accepts that type and still produces "Unnamed" for a missing name. The centroid code and label record handling stay as they are.

Separately, the comment in `on_text_motion` says an edited config.json shows on the next drag. The values come from `setting(...)` and `setting_width(...)`, so I will reword it to say they are read from the settings table at every drag step rather than when the preview opens.

Tests should cover four cases. First, an AOI the analysis rejects as not a polygon draws nothing. Second, a nameless polygon is drawn and labelled "Unnamed". Third, the drawn points match the first key frame's vertices scaled by fx and fy. Fourth, a polygon following one with more vertices has only its own points, which checks that the shared buffer does not leak between AOIs. Whether a non-numeric vertex still drops the polygon now depends on the reader, so that test should assert whatever the analysis does.